Audio-group load notifications are built by hand as fake HTTP request entries. The entry's status field carries the group id, and a one-off result callback turns it into the event map. Now that the async list has a proper way to post a finished event carrying a ds_map, audio-group loads should use it. The event that scripts see must stay the same: type "audiogroup_load", group_id, subtype ASYNC_AUDIO_GROUP_LOAD.

Right now QueueGroupLoadedEvent makes an HTTP_REQ_CONTEXT with make_unique and marks it ASYNC_STATE_COMPLETE. It stores the group in m_status and points m_pResult at GroupLoadedMap, which builds the map only when the pass delivers the entry. That misuses m_status and keeps a private callback alive for one field. The async list now has CreateAsynEventWithDSMap for posted maps, with PB_DSMap and PB_DSMapCleanup behind it, so I can build the map right away with the same keys and subtype and hand it over. GroupLoadedMap then goes away.

The map now exists from the moment of queueing, not from delivery. If the event is never delivered, the posted-map cleanup has to destroy it, and that cleanup checks the slot first. The event should still arrive in queue order, with ids shared through g_HTTP_ID. This is probably called from LoadThreadFunc off the main thread; the HTTP_REQ_CONTEXT constructor shown takes DS_AutoMutex, but I still need to check that CreateDsMap and the posting path run under the same lock. A test should check that loading a group yields one async_load with type "audiogroup_load" and the right group_id.